Windows opened by the Qt host do not behave like an application's main window and its dialogs. A main window built without a size comes up at whatever small size Qt picks. Every other window is an independent top-level window that opens wherever the window manager puts it, unrelated to the main window. A saved or given position can leave a window off-screen after the monitor layout changes, and Esc does nothing.

Wanted outcome:
- An application can mark a window as its main window.
- Without a size, that main window opens at a comfortable size that fits the screen.
- Windows built while it is open become its dialogs: they stay with it, are centred on it when first shown, and close on Esc.
- Restored positions always land on a visible screen.
- Closing the main window does not take its dialogs with it.

Today `nativeBuild` creates a `TopWidget` with no parent. It lays out the realised tree, then applies the given position, or the saved x/y when nothing was given. Width and height come from the call or from the settings file. If neither supplies a size, Qt's default sizing decides. Positions are used raw, so a saved x/y from a monitor that is no longer attached places the window somewhere unreachable. Nothing relates one window to another. Nothing reacts to Esc except whatever the widgets themselves do.

The client needs to know which window is the main one. That is a plain pointer on `cGuiAppClient`, with `setMainWindow`/`infoMainWindow` and a `cGuiHost::SetMainWindow` entry point. In `nativeBuild`, if a main window exists, is not this window and is open, I fetch its widget through `infoNativeObject("OBJT")` and reparent the new top with `Qt::Dialog`. That makes it transient for the main window, so the window manager keeps it on top and groups it. Every non-main window also gets an Esc `QShortcut` that queues the same window event the close button would. The application then decides whether to close, rather than Qt hiding the window behind its back.

For placement, I collect every screen's `availableGeometry`, primary first. Any placed position is clamped through `guiClampToScreens` from the core placement code, which keeps the geometry logic testable without Qt. The frame does not exist before the first show, so I add a fixed allowance of 8 by 36 pixels to the client size. It is a guess, but a stable one.

The main window without any size gets 1280×860. That is bounded to nine tenths of the primary screen and expanded to the widget's `minimumSizeHint`, so the window is never smaller than the widget's minimum size hint.

Centring has to wait until the dialog is shown, because the owner's frame geometry is only meaningful then. So `nativeBuild` only sets a `centre` flag, and only for dialogs that were not placed. `placeOnShow`, called from `nativeShow` before `show()`, clears the flag, then centres the dialog with `guiCentreOn` against the owner's frame and the screen areas. Centring is one-shot: reopening a dialog later does not snap it back. An explicit `nativeMove` before the first show also clears the flag, so an application's own positioning wins over centring.

Destroying the main window needs care. Qt deletes child widgets with their parent, but each dialog's `TopWidget` is owned by its own `cGuiWindowHost::Native`. Letting Qt delete them would leave dangling owners and double deletes. So `nativeDestroy` first clears the main-window pointer. It then collects the top's `TopWidget` children into a separate vector, since reparenting while iterating `children()` would disturb the list. Finally it reparents each child as a free `Qt::Window`. Clearing the pointer also means windows built afterwards stop becoming dialogs of a dead window.

Tests should pin down:
- A window built while the main one is open gets the main widget as its parent and is centred on it at first show, but not when a position is given or saved.
- A saved position off every screen is pulled back onto one.
- A main window without any size gets the bounded default size.
- Esc queues a close request on dialogs but not on the main window.
- Ending the main window leaves its dialogs alive and usable.